A box calibration file declares how many grid pairs, difference rows and list entries follow. The parser trusts those counts and reserves room for every declared row before reading any of them. So a short or truncated file that claims many rows makes the parser allocate large buffers for data that is not in the file, and only then does it fail. Such a file should be refused with the usual unsupported-calibration error before anything is reserved for rows that are missing.

Today ParseBoxFile reads nRows and nCols, checks their product against kBoxFileMaxCount, and then fills gridPairs with 2·nRows·nCols zeros before reading the reals. It does the same for nDiffRows, which sizes diffRows at five values per row, and for nListCount, which sizes listFirst and listSecond. Count() rejects values below zero or above a limit, but that limit only caps the size. It says nothing about whether the text really holds that many values. A tiny file can still force the largest allocation the limits allow, and the shortfall is noticed only when Reals runs out of input.

I want a check in LineReader, run just before each allocation, that looks ahead from the current position without moving it. It should confirm that the text still holds at least the required number of lines: 2·rows·cols for the grid, 5·nDiffRows for the difference rows, and 2·nListCount for the list. If the text ends first, it throws MyException(RV_UNSUPPORTED_CALI_TYPE, 1), the same error Count uses. I do the multiplication in uint64_t so it cannot overflow. While scanning, I treat a run of 255 characters with no newline as one line, probably matching how the reader splits lines. A last line with no trailing newline still counts, because a line only needs to start before the end of the text. Empty lines count too.

I do not want to parse the values twice, and I do not want to lower the limits. Counting lines is cheap and bounded by the text size. It is a necessary condition only: Reals still validates the content itself. Tests should cover three things: a file whose count runs past its end is refused with that error, a file with exactly enough rows still parses, and an unterminated last line is accepted.